When a tank's bottom slabs sit at different levels, the ground level follows the lowest one. Today neither the analysis nor an edit script says so. Users can see the soil on every wall drop without being told. They should be told where the ground now lies and what burial depth would keep it where it was.

This header declares the warning helpers, such as WarnFailingGroups, which write one line per problem to a stream. The ground's level comes from the foundation, which is the underside of the lowest bottom slab, with the burial depth measured above it. Lowering a single slab below the others therefore takes the soil of every wall down with it, and nothing reports this. I'll declare three things here. FoundationLevel returns the level in mm, or NaN when the tank has no bottom slab. GroundLevelNote covers the static case, where slabs lie at several levels; RunAnalyse prints it as a note on err. GroundMovedNote covers the edit case. RunEdit captures the foundation before each line and compares it with the level after.

The two note helpers return strings instead of writing to a stream. The analyse and edit callers prefix their notes differently, as input name versus line number, so the callers keep control of formatting. There are a few edge cases. With no bottom slab, the NaN must not produce a spurious note. GroundMovedNote has to treat NaN before or after sensibly, and comparing NaN to NaN naively reports a move. Slabs at one level must give an empty string. A refused edit line leaves the foundation unchanged, so it should print no note. Tests should fix the wording for a two-level tank and check a round trip: the burial depth suggested by the note should restore the original ground level.